The exit question always asks the plain "你是否确定退出程序！", even while a data package is being generated or a listing is still being read into the list. A user can quit mid-run or mid-read without being told that work will be lost. When a generation run is going, the question should say the package will not be made. When a listing is being read, it should say the remaining items will not be added. When nothing is under way, it keeps its plain wording.

Today the header declares its own `RunControls` enum (Idle, Running, Stopped), and `setRunControls` takes it only to enable and disable buttons. The window keeps no record of whether a run is going. `openExitConfirm` builds `ExitConfirmWindow` with just its parent, so the question text never varies. The generation controller already has a `RunState` with the same three states. Keeping a parallel enum means translating between the two, so I am dropping `RunControls` and having `setRunControls` take `RunState` from `acquire/run_events.h`.

Inside `setRunControls` I record `generating_` as true only for Running. Stopped counts as not generating, since nothing more will be produced. Reading a listing is a different activity that the run state does not cover. For that I add a small `setReadingListing` setter that fills `readingListing_`, and whoever drives the listing read will still need to call it. `openExitConfirm` then picks the generating warning first, the reading warning second and the plain question otherwise, and passes the text to `ExitConfirmWindow`, whose constructor probably needs to accept it. Existing tests that use `RunControls` move to `RunState`. A new test should check each combination: Idle, Running, reading with Idle, and Stopped. It should read the label text through a `questionLabel()` accessor and cancel the dialog. A second test should check that a confirmed exit shows exactly one question, both with and without a notification area.